A file that has just been calculated must be recognised as calculated for its own input. Today, evaluating the text for the document can change the values it offers, and one that is no longer a number is withdrawn. The input that gets saved then differs from the input the calculation fingerprinted. Anything that compares the saved input with the calculated fingerprint, such as a load transfer, would wrongly treat a freshly calculated position as not calculated for its input.

In RunCalculation, when bOutputChanged is set, I store the protocols and write the variable sheet. Nothing writes back the values the evaluated text now offers, so the fingerprint kept in currentInput describes an input that is not the one saved. I want sources judged by the input the file actually holds, not only by its stored fingerprint, which an edit can leave untouched. With that check, the mismatch matters. So right after WriteVariableSheetRtf I look up the kInput child and call WriteOfferedValues on it. Then I take the fingerprint again with GetInputFingerprint, and if it differs from currentInput I replace it and set bInputChanged, so the stored input fingerprint follows. I recompute rather than assume a change, because often nothing differs. A missing input element is simply skipped.

I also add ClearInputFingerprintIfEdited. It clears the stored input fingerprint only when one is stored, meaning it is not the empty CFingerPrint, and it no longer matches the current input. Its callers still need a look. Tests should pin down two things: a calculation whose text withdraws an offered value leaves matching fingerprints, and a source whose input was edited by hand is refused with its fingerprints left as they were.